The fuzz harness for load_settings grants storage requests up to 16 MiB. Inputs whose capacities are large but still allowed make each run allocate and fill big buffers, which slows fuzzing and means the refused-request path is reached less often. The harness should refuse requests far sooner.

Today limited_request returns nullptr for any size above largest_granted, which is 16u << 20, and otherwise calls malloc. The settings record picks the capacities, they are clamped, and the buffers are sized to exactly those values. Any fuzzed capacity under the clamp that is also under 16 MiB therefore leads to a real allocation of that size, and each iteration pays for it. I am lowering the ceiling to 64u << 10 inside the harness. Lowering the clamp in the settings code would change what real users are allowed, and only the harness should behave like a busy system. Alongside this, the settings code replaces its byte-by-byte loops with memcpy, memchr and memset. It keeps a count-zero guard before memcpy so that memcpy is never called with pointers that may be null.

The comparison stays strict, so a request of exactly 64 KiB is still granted. The header comment has to say 64 KiB so it matches. The harness still checks the same things: every text and filter ends inside its field, the capacities are the record's values after clamping, and saving then loading again gives the same settings. Now that refusals happen much more often, I still need to check how load_settings behaves when a request is refused. In particular, I need to confirm that the invariant that buffers have exactly the capacities still holds after a refusal. If the clamp's upper bound probably sits below 64 KiB, refusals would never happen, so that bound also needs a look.